The game's headers sit loose at the top of the source tree, and they include one another by bare filename. This hides which area each header belongs to: content, match, net or AI. Once these headers are grouped into subfolders, every file that includes them, tests and benchmarks among them, has to use the folder-qualified path so the build still compiles.

This test file includes GameContent.hpp, HeadlessMatch.hpp, HeadlessServices.hpp and PlayerIdentity.hpp by bare name. It also includes systems/AI_SYS.hpp. Now that these headers belong in content/, match/, net/ and systems/ai/, the bare includes stop resolving unless the include path points into each new folder. I could add every subfolder to the include search path, but that would undo the point of the move, and it could make same-named headers collide. I'll qualify each include instead, the same way components/ and net/NetSYS.hpp already are. Check.hpp stays at top level, so its include does not change.

The other test, bench and support files need the same treatment. That includes AudioConfig and SceneManager, which are probably moving under systems/ and scenes/. Headers in the library that include each other probably need updating too, and I'll check for them. No behaviour changes here. The test is a clean build of every target with no stale bare-name include left anywhere, followed by the existing suite passing unchanged.